The host's atomic replace, used both by saves and by a channel's open, carries too much from the old file. Every extended attribute goes over, including file capabilities, integrity hashes and trusted attributes, and set-id bits survive even root's save. A link at the target is replaced by a file whose access does not follow what the link led to. Root adopts a stranger's file in a sticky folder. An append-only folder is left with a temporary file nobody can remove. The new file should get only what controls who may reach it, and tests should pin each case.

Today the replace copies every extended attribute the process may set from the old file to the new one, via CopyExtendedAttributes over llistxattr. That was meant to carry the access ACL, but it also carries security.capability, security.ima, security.evm and trusted.* values, which describe the old bytes rather than who may reach the file. The mode goes over whole as well, so a 06755 file keeps its set-id bits after new contents are written. The save-path test even asserts that root keeps 04750. A write into the old file would clear those bits, so a replace that keeps them is doing more than an in-place write would.

I will reverse the rule for attributes. Instead of copying everything and excluding some names, I will carry only names that describe access: the access ACL, user.* and security.selinux. I choose an allowlist over a blocklist because a blocklist would let through any kind of attribute added later. The set-id bits go at every save. The owner and group stay as before, whether root saves over another user's file or that user saves their own.

Links are the next case. The old code used lstat and treated a link as something to replace, not follow, so the new regular file got no access of its own from the file the data came from. The new file should be no wider than its target. That means the 0600 mode, the owner and the user attributes read through the link with listxattr, while the file the link points to stays untouched.

There are also folders that keep every file. In an append-only folder, a temporary file can be created but never renamed or removed, so a failed save leaves it there for good. I will check the folder's flags with FS_IOC_GETFLAGS before creating anything and fail with EPERM, as the rename would. A bind-mounted target cannot be renamed over either, so a save must fail and keep the old bytes. A channel's open empties and writes the file in place, so in both folder cases it should succeed. I will mark each way with a keepsFileOpen field so one test body can expect either outcome. In a sticky folder, root should adopt the folder owner's file as before, but not a stranger's. There it should make a fresh file of its own, 0666 less the umask, which the stranger cannot read.

In this test file I will share the fork-and-wait logic as InChild and build SaveAs on top of it. The older group test then stops carrying its own fork code. The attribute reader moves to a shared support header as AttributeOf, next to DacReadSearchCapability, since the save-path tests need both. The test list becomes kWays so several suites can take it as a parameter.

For coverage, one parameterized suite combines both ways with each attribute row and expects the ACL, user and SELinux values to be carried and the rest to read "(none)", with the mode kept at 0640. Other tests pin the set-id clearing, the link case, the sticky folder, the append-only folder (no entries besides log.txt) and the bind mount (the mounted file changes only under a channel, the file underneath never does). Where the file system, CAP_LINUX_IMMUTABLE, a mount namespace or root is missing, the tests should skip rather than fail.